The operator-run end-to-end tests need to fit the slimmer end-to-end fixture. The fixture no longer offers the Save button's position, a polite-or-not `end`, or a per-run "logging total" flag on parsed logs. The test that kills the program during a settings save depends on those pieces and on Linux inotify, so it should go. The logging test should keep proving the same things with what remains: whole lines after a kill, appends kept when the operator answers No, list order, and settings stored as given. The suite should stay short and about what only the real program shows.

Today this file holds two tests. The logging test builds a long `Settings` literal key by key, runs the program against loopback and possibly a silent host, and parses the log. It checks that the first run was logged as Total, compares the stored file through `storedSettings()`, restarts with tenths, and stops the program with `program_->end(false)`. The second test, `KilledWhileSavingLeavesTheOldOrTheNewSettings`, writes a 20000-address list, clicks `controls::cmdSave`, and watches the settings directory with inotify and poll until something other than the lock file is modified. It then kills the program and expects either the old file or the new one with 14 keys.

The fixture changes take that second test's footing away. `cmdSave` leaves the controls table, and `Process` now has `kill()` instead of `end`, and it kills when the process is still running. The test also needs raw inotify and hand-walked event buffers, which is a lot of platform plumbing for one check, and it is probably better pinned at unit level around the save itself. So I drop it rather than rebuild the Save coordinates and the watch. Then `<poll.h>` and `<sys/inotify.h>` can go, and the header comment should no longer claim the suite kills the program while it saves.

For the logging test, `program_->end(false)` becomes `program_->kill()`. Both mean an impolite stop, and the point of this step is a kill while logging. The `loggingTotal` check can go as well. The parser's header pattern now accepts only "Logging Total pings", so a run with a Failed header would make `log.problem` non-empty, and the existing `ASSERT_EQ(log.problem, "")` already covers it. For the stored-settings comparison I read the file directly with `readSettings(box_.settingsFile())` against `stored`, which says plainly that the file on disk must equal what was written. I should still check that `readSettings` gives back exactly the map that `writeSettings` takes.

The fifteen-line initializer is mostly noise, so I keep `LogFilePath` in the literal, because its value is a path from the sandbox. The fixed keys go in one space-separated `key=value` string. The loop reads a key up to `=` and then the value up to a space, after skipping leading whitespace, straight into `stored[key]`. The last pair, `IntervalTenths=False`, has no trailing space, so its value runs to the end of the stream. The next key read then fails and ends the loop. No value contains a space or an `=`, which this format depends on. `IPList` is still appended afterwards, one address and comma at a time.

For edge cases, if `silentHost()` gives nothing, the address list is loopback alone and the modulo and order checks still hold. The second run still has to start with the bytes of the first log, and the log must then hold two runs in list order, whichever parser form is in use. The file after the kill also has to parse with no problem, so a torn last line shows up through the parser's "not a whole line ending in CR LF" case.

The resulting test should pin down these things: one run with whole passes after a clean Exit, the settings file equal to what was written, No at the "Log File" question keeping the old lines, and a hard kill mid-logging leaving only whole CR LF lines across two runs in address order. I'll build it and run it under Xvfb. Where no X server exists, it should skip cleanly.